The CAM output test covers an absolute output folder only when that folder can be created. Nothing checks what happens when it cannot be. The user should get a clear message, only that message, and no output. A quiet failure or a stray file somewhere else would go unnoticed.

Today AnAbsoluteFolderIsUsedAsItIs sets an absolute folder on `choice.settings.photo.folder` and calls `OutputCamData`. It then checks that `board.drl` lands there and not under the board's own folder, and removes the tree afterwards. The failure branch of folder creation is never exercised, so nothing holds the "出力フォルダ作成に失敗しました" message in place. I want to extend this same test rather than write a new fixture, because the document, the choice and the message sink are already set up here.

For the folder I pick a path under `/proc`. It is absolute, so it is used as it is and not joined to the board folder. Creating a directory there should fail on Linux even when running as root, which a merely read-only-looking path would not guarantee. The check compares `messages.Texts()` against a vector holding exactly that one text. That pins both that the failure is reported and that no other warning comes with it. This assumes the earlier successful output left the sink empty, and that is worth confirming. I leave file checks out, since nothing can be written under `/proc` anyway.